Pressing Cancel while a batch or a save is running freezes the window. The stop waits on the GUI thread until the batch thread and any save step under way have finished, and an encoder can take seconds. The window should answer Cancel at once and keep drawing, with the progress dialog still up. The rest of the stop should finish once the step under way is done. Until then the engine must count as busy, and predictions must abort.

Today StopProcessing calls CancelBatch whenever BatchState() is non-zero. CancelBatch marks the batch cancelled and joins the batch thread. After that comes StopProcessingThread(true) and FreeImageBuffers, all on the GUI thread. If the batch thread is inside a save step, the join blocks until the encoder returns, so the window stalls. IsBusy also only looks at processingRunning and a running batch. A save's update step lowers processingRunning, so mid-save the engine can look idle.

I'll split the stop in two. StopProcessing sets stopInProgress, clears the status text and calls EndBatchRun. EndBatchRun is CancelBatch without the join: it only sets the cancelled state, so the batch thread exits at its next check. Then StopProcessing tries FinishStop right away. FinishStop returns false while batchThreadActive is set or SaveStepUnderWay() is true. Otherwise it joins the batch thread, stops the worker, frees the buffers, clears the flag and asks for a redraw. The deferred actions call it every frame until it returns true. I'm not using a detached thread to do the join, because the photo must not be freed while another thread still uses it, and doing the teardown on the GUI thread keeps that simple. CancelBatch stays as EndBatchRun plus the join for callers that really need to wait.

While the stop is pending, IsBusy must report true, and it should also do so while saveRequest.confirmed is set. ProgressCallback must return abort when stopInProgress is set, so predictions stop. A test should hold a save step at a gate and click Cancel. It should check that frames keep drawing, that the dialog stays up and that nothing is freed until the gate opens. After the gate opens, the stop should complete.